The burn job and the virtual drive's etch simulation each work out separately how many blocks a burn sends and how many writes that makes. The time-left text on the progress bar is also formatted in a different place from the required-time text. If any of these copies drifts, the simulator no longer predicts the real burn, or the two times read differently. The burn loop is hard to follow: it uses one-letter names and gives no explanation of how it recovers after a streaming loss. I want one shared definition of these counts and of the time format, and a burn loop whose intent can be read directly.

Right now StartBurn fills in stepCount, blocksPerRevolution and totalBlocks inline. It divides totalRevolutions by steps, divides halfSamples by kSamplesPerBlockUnit, and rounds the product down to whole writes of blocksPerWrite. SimulateEtch repeats the same arithmetic under its own names. BurnThread then computes the write count as (totalBlocks - 2) / d, with the 2 left unexplained. UpdateProgress builds "%02d:%02d" with snprintf and TruncToInt32, and the parameter code has its own TimeText that does the same thing. So there are two copies of the block count, a magic number in the write count, and two copies of the minutes formatting. Nothing is broken yet, but every copy is a place where the simulation and the real burn can quietly disagree.

My fix is to move the block counting and the write count next to the parameter code as free functions over BurnParameters. StartBurn and the simulator both call the block counting. BurnThread takes its write count from the shared function, where the 2 becomes a named constant that says why it is there: the interleaver has no following blocks to complete the last two. The "mm:ss" formatting moves into a common decimal-text helper, so UpdateProgress and the required-time text use one routine. I considered making these methods of BurnJob. I decided against it because the simulator works on a copy of the parameters obtained through job.Params(), and plain functions over the struct serve both callers without any job state. Truncate.h moves to common at the same time, because the formatting helper and the parameter code both need it outside the burn directory. I also rename kSamplesPerBlockUnit to kHalfSamplesPerBlock, since it divides halfSamples and the old name hid that.

The rest is naming. d becomes blocksPerWrite, n becomes writeNumber (the write being sent, counted from 1), m becomes toGather, and r becomes intoRevolution. The Streaming state needs a comment. When the loss happens at a revolution's last write, the remainder is zero, nothing is gathered, and that write is sent again. Otherwise the rest of the revolution is skipped: toGather is perRevolution - intoRevolution + 1, and Gather advances writeNumber and the address once per gathered write, taking those blocks from the ring. If writeNumber + toGather would pass writes, the burn finishes instead. I keep these conditions exactly as they are, so the state machine behaves the same.

The edge cases must survive the move unchanged. A blocksPerWrite of 0 or less has to keep giving totalBlocks 0 and a write count of 0, and bytesPerWrite must still clamp a negative block count to 0. A steps value of 0 or less still gives stepCount 0. The product is still formed in 64 bits before it is narrowed. The time text must truncate minutes and seconds the same way the old snprintf path did, including any fractional rounding through TruncToInt32. Otherwise the progress text would change subtly.

Other code is affected. The simulator's copy goes away, and its comment should describe the count in words rather than in the old S/P/B letters. The header needs declarations for the new functions. The ELS divisor message gets built from the page offsets instead of hard-coded numbers. The address constants move into a disc-geometry header that both sides share. I still need to check whether anything else refers to kSamplesPerBlockUnit or burn/Truncate.h.

Tests should pin several things. The block counting should produce the expected stepCount, blocksPerRevolution and totalBlocks for the default parameters, and also when blocksPerWrite or steps is zero. The write count should subtract the two incomplete blocks before dividing. The minutes text should be checked for a few values, for example that 1.5 minutes reads "01:30" and that values with a fractional second truncate. Finally, a simulated etch and a real burn setup should agree on totalBlocks for the same parameters.